The code base mixes French and English identifiers. The report-request helpers, the error type, the HTTP reply reader and the tests all use French names, such as the namespace Rapport, the function decouper and the method lire, while the surrounding classes are English. This makes the code harder to read and search for anyone who doesn't read French, and it makes naming inconsistent. Every identifier should be in English, with no change in behaviour. That includes the fuzz harness that exercises address parsing and reply reading.

The fuzz harness feeds arbitrary bytes through two paths. First it parses them as an address with Rapport::decouper and checks that the host is non-empty, the target starts with a slash and the port is non-zero. It then builds a request with Rapport::requeteHttp and checks that the request starts with "POST /" and ends with the input. Any Erreur thrown along the way is swallowed. The second path runs two ReplyReader instances with a 64-byte limit: one reads the whole input with lire, and the other reads it split at the midpoint. The harness aborts if the two disagree on success, body, status or headers read, or if the body exceeds 64 bytes. Nothing here is broken. The trouble is that every name it calls is French.

The helpers it depends on are being renamed across the project. Rapport becomes ReportRequest, decouper becomes parseAddress, requeteHttp becomes httpRequest, the address fields hote and cible become host and target, Erreur becomes Error, and the reader's lire, corps, statut and enTetesLus become read, body, status and headersRead. The harness has to follow, or it stops compiling. I'm also renaming its locals (donnees, taille, octets, entier, coupe, milieu) so the file reads in one language. I'll do a straight rename rather than keep aliases for the old names, since aliases would just preserve the mix.

The checks themselves must stay identical: the same abort conditions, the same 64-byte limit and the same midpoint split. That way the fuzzer keeps testing the same properties. The renamed test servers and request expectations elsewhere should also keep their assertions and only change names. I still need to check that no other caller uses the old names.